The camera-process tests can crash or hit undefined behaviour after a test body returns. Each test collects messages into vectors that live on its own stack, and a subscription callback writes into them by reference. When the test ends, the executor may still run a callback it picked up just before the subscription went away, and that callback then writes into freed stack memory. One test also keeps raw pointers into a vector that later messages can reallocate. I want these tests to be free of these lifetime races so that they pass or fail only on what they check.

Today the `collect` helper in the fixture takes a `std::vector<MsgT> &` from the caller and builds a subscription. Its lambda captures `this` and that reference. It locks `mutex_`, pushes the message and notifies `cv_`. The test keeps the returned subscription in a local such as `s1` or `s2`. When the body returns, the locals are destroyed in reverse order. The subscriptions go first, then the vectors. The fixture teardown later cancels `executor_`, joins `spinner_` and removes the node. Between the test body ending and that teardown, the spinner thread is still running. If the executor has already taken a subscription's callback before the subscription is released, it can still call the lambda after the vectors are gone, and the push lands in a dead stack frame.

So the store has to outlive any callback that can still run. I have the callback own it. `collect` makes a `std::shared_ptr<std::vector<MsgT>>`, the lambda captures that by value, and the helper returns it to the test. I could instead keep the subscriptions and vectors alive as fixture members until teardown. But if the lambda owns the store, the vector lives at least as long as any copy of the callback, however long the executor holds it, and the test body stays short. I still keep the subscriptions in a fixture member, `subscriptions_`, a vector of `SubscriptionBase::SharedPtr`. That way they are not destroyed early when the body ends. The tests no longer need a local to hold them, and they stop delivering only after the spinner has been joined.

In `TearDown` I clear `subscriptions_` after `remove_node`. At that point the executor has stopped, so nothing can still be running a callback, and the node gets its subscriptions back in a clear order. The lambda still captures `this`. That is acceptable because the fixture outlives the spinner's join, and cancel and join come before the fixture is destroyed.

The wall test has a second, separate problem. Inside the `waitUntil` predicate it records `&c` and `&d`, which point into the vectors. The predicate runs under the lock. After `waitUntil` returns, the lock is dropped and the test takes it again. In that gap the callback can push more messages, and a reallocation would leave both pointers dangling. I record indices instead, `cloud_index` and `depth_index`. I turn them into pointers only after taking `std::lock_guard` again. Indices stay valid because the vectors only grow.

The other two tests need only mechanical edits. `SimulationCloudIsInTheBaseFrame` changes `clouds.empty()` to `clouds->empty()` and `front()` to go through the pointer. `ArmCameraFollowsTheJoints` loops over `*tfs` and checks `colors->back()`. I mark the returned shared pointers `const` so that the tests cannot reseat them. The vectors themselves stay mutable through the callback. Every read still happens under `mutex_`, either inside `waitUntil` or under an explicit lock_guard, and the callback pushes under the same mutex.

None of the test assertions change, so the tests still pin down the same behaviour. These include the cloud's 80 by 60 size and three fields, the `base_link` frame with width 80 times 60, and the arm camera's tool link and its rgb8 image of width 40 with step 120. What I want the change to guarantee is that no callback can touch memory the test has released. That shows up as the tests staying clean under a sanitizer and under repeated runs, not as any new expectation.